Several C++ sources do not match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This affects the history export window, the preferences controller, the history export tests and the server's command-line options. Running the formatter on any of these files now produces unrelated whitespace churn that buries real edits in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits to them stay clean.

The history export window controller behaves correctly, but its layout has drifted from the formatter's output. In `tellFailure`, the `AlertPanel::run` call with its brace-initialised argument list sits on one line that runs past the column limit. In `_chooseFile`, the `suggested` path and the `QFileDialog::getSaveFileName` call are broken at points the formatter would not pick. In `exportTo`, the `std::make_unique<CWHistoryExport>` call packs the conditional `Table::Events`/`Table::Samples` choice inline with the other arguments. This probably came from code written or hand-wrapped without running the formatter, and other files show the same pattern.

I will let the formatter decide the layout rather than wrap these lines by hand, so the result is stable on the next run. Raising the column limit or fencing the code with format-off comments would hide the drift, and the other sources would keep disagreeing. Nothing semantic may move. Every token and argument order stays as it is, and apart from one server description literal split into two adjacent literals, only line breaks and indentation change. The formatter splits the server's long application description into two adjacent literals, but the long `tr()` texts and the other adjacent literal concatenations in the tests and server options are only re-indented, not changed. The `day` lambda and the progress dialog setup keep their current form.

The same treatment applies to the preferences controller's alert calls, the history export tests' long `EXPECT_EQ` and `exec` calls, and the server's option descriptions, where `.arg(...)` chains move onto their own lines. No new test is needed, because behaviour is untouched. The existing export tests should pass unchanged, which shows that the CSV expectations were only re-indented. A formatter check in dry-run mode over these files should report nothing afterwards.